Merging a server's module list into the program list gets slow when there are many modules. Each name lookup scans the whole list, so the merge takes quadratic time. Lookups by name, ignoring case, should stay correct but should make the merge run in linear time.

TProgList keeps its entries in a vector of Item, each holding a name and a heap-held TProg whose address must stay stable because CurrentProg points into it. IndexOf returns the position of the first module with a given name, ignoring case, or -1. It has to walk that vector, so adding or merging many modules does a linear search per name. The fix is a side table from lower-cased name to first position. I am not switching to a map-only container, because callers rely on positional access through Name(i), Prog(i) and Count(), and on the stable unique_ptr addresses.

The map must stay in sync. Clear() empties it. Add records a name only if it is not already present, so that "first position" still holds for duplicate names that differ only in case. Add and IndexOf both lower-case the key the same way. I still need to check whether anything else removes or reorders items, since that would break the stored indices. A test should cover mixed-case duplicates returning the first index, a miss returning -1, and lookups after Clear then re-Add.